Starting and ending the program for tests and benchmarks goes through loose start, show and shut-down calls. A caller has to remember to shut down, and every harness repeats that pairing. The program's lifetime should belong to one object: a caller constructs it, starts it, shows the main window, and ending it happens when that object goes away, the same way main ends it. The keystroke benchmark must keep starting and ending the program correctly under that model.

The keystroke benchmark has a local struct named Program. Its constructor prepares a temporary program directory, sets the directory override, turns off the web panel, then calls the free StartUp and ShowMainWindow from app/startup.h. Its destructor calls ShutDown and clears the override. Starting now comes from an object in app/program.h whose class is also called Program, so the local struct would clash with it. I rename the local struct to StartedProgram and keep in it a std::unique_ptr to the program object, the same way the test fixture now holds one.

I don't hold the object by value because a value member is built before the constructor body runs. That would be before the Data folder and picture folder exist, before the directory override is set, and before UseWebPanel is cleared. Creating it with make_unique after those steps keeps the old order. In the destructor I call program.reset() explicitly, before clearing the override, so shutdown still sees the temporary directory. The TestDialogs member also stays alive through shutdown, so ending with notes not stored is still answered "退出". BM_Keystroke only needs the type name changed. The benchmark should still run with the lock held and not held, and start and end cleanly on each iteration.